The main window's top bar has a panel for the automatic-printing status, but nothing can update it, so operators cannot see whether automatic printing is on or when the last print happened. The screen services should let any code, including worker threads, show or hide that panel. When shown, it should say "Status impressão automática: ATIVA" in green or "DESATIVADA" in red, with "Última impressão: " and the date as DD/MM/YYYY HH:MM:SS underneath. Installations that do not use automatic printing should not see the panel at all.

The screen-services interface already carries top-bar updates such as AtualizarStatusSincronizacao and AtualizarUltimaSincronizacao. The background form implements these by wrapping the widget work in runOnMain, so callers on any thread are safe. The automatic-printing panel has no such entry point. I am adding one virtual method that takes the visibility, the active flag and the last-print time together, so a single call leaves the panel consistent. The base IScreenServices version just logs through qInfo for headless use, and the recording double records the three values as text, like its other methods. In TFrmBackGround I reuse runOnMain, setTextColor with kVerde and kVermelho, and DateFmt::tela for the date. I am not adding separate setters, because those would let a worker thread leave the panel half-updated. When visivel is false I hide the panel and return without touching the labels, so hiding it does not rewrite their text.

The test drives both paths. It first calls directly on the main thread and checks that the panel is visible and that the label text, the exact WindowText colour and the formatted date "04/01/2026 09:05:07" are right. Next, a std::thread calls through screenServices() while pumpUntil processes events. After that it checks for the red DESATIVADA text and a last-print time one minute later. Finally it checks that visivel false hides the panel.